The station presenter has grown into one class that does everything. It reads and checks the firmware image, keeps lanes in the settings, counts passed and failed units, throttles tile redraws, and queues lane starts one per turn of the event loop. It also owns the window's widgets through a Slot type. Meanwhile the command-line update has its own separate checks for two ports on one device and for when every lane is at rest. I want these concerns split into pieces that can be tested and reused on their own. The window should only show what it is told and report what the operator asks for, and the presenter should stay what connects the two.

Today StationPresenter holds a vector of Slot structs and does several jobs itself. It keeps an ImageLoader with an ImageState of None, Reading, Refused or Ready, plus the FirmwareImage, the ImageProblem and the path. It has m_passed, m_failed and m_firstPass counters. A QTimer redraws dirty tiles at most every kRedrawInterval of 100 ms. A second QTimer with m_startQueue and m_startSettings starts one queued lane per turn. An m_starting flag marks lanes being started, and m_keepLanes and saveLanes keep the store up to date. On top of that it reaches into LaneWidget pointers and the window's public widget members. The UnitEnd enum lives inside the presenter. All of this makes the class hard to reason about, and the start queue and "never two lanes on one device" logic are duplicated in spirit by UpdateCommand's own QHash check and its own "none running" loop on Lane::finished.

I plan to cut along those seams. A LaneGroup in core/update will own the lanes. It will answer anyBusy and lane(index), start them either one per turn (what the station wants) or otherwise, and refuse two lanes on one device. It will also signal atRest when nothing is left running or queued. UpdateCommand can then add its ports to a LaneGroup and finish watching on atRest instead of scanning units. StationImage wraps loading and the SHA-256 refusal, so handleImageLoaded takes no argument and reads the result from it. StationLanes holds the per-lane station state, the counts and allPassed, and the store. TileRedraws owns the throttle and markDirty. I keep kRedrawInterval on the presenter as an alias so existing callers still compile. UnitEnd moves out to namespace scope, and I keep a using alias in the presenter for the same reason.

The window side changes with it. StationWindow no longer takes QSettings and Lane::Settings, and it no longer builds the presenter or the LaneStore. It exposes addLane and removeLane by index, setLaneView with a LaneView, setImageChosen, setImageSummary, setExpectedState, setLaneCounts and a Controls struct. It emits signals such as startAllRequested and imageChosen. The presenter therefore stops looking up widgets, and indexOf goes away. Whoever builds the window now has to build the store and the presenter too, and that caller needs a look. So do the tests that reached presenter() or the public button members.

m_sameUnits replaces the start settings kept per queue. That works because Ctrl+R re-queues lanes whose units were already counted, and the counting has to know that when each queued lane actually starts, not when the batch was asked for. I need to check that a second batch queued while the first is still starting does not overwrite this flag wrongly. Probably the two are kept from mixing by refusing starts while some lane is busy. The m_starting flag disappears too. The "reached rest for good" moment now has to come from LaneGroup's atRest, which must not fire between two queued starts.

Edge cases to keep are the existing ones. A lane not started or stopped does not count as passed. A retried unit counts once, by its last attempt. Lanes from the command line are not saved to settings. Removing a lane while others are queued must not leave a dangling entry in the queue. An image still being read when Start is pressed should start once it is ready, which is what m_startWhenReady is for.

Tests should pin down a few things. Lanes queued together start one per event-loop turn, and atRest fires exactly once after the last one ends. Two ports naming one device are refused before anything is sent. The passed and failed counts match last attempts across a retry. Tile redraws stay within one per interval per lane. And the window, driven only through its setters and signals, shows the same controls state as before.